In the Apply Loaded Template dialog, the page number is always glued to the end of the translated phrase. "Apply to page 3" and "Copy to page 2" are built as the phrase, a space, then the number. The Custom Range row always reads word, field, word, field. That works for English and German, but Japanese puts the number first ("2 ページにコピー"), and Chinese wraps it ("复制到第 2 页"). In those languages the dialog reads wrong. Each language should decide where the page number, or the page input field, goes in these phrases.

Today `relabel` sets the current and next choice details by taking `trKey("tm_curr_desc", "Apply to page")` or `trKey("tm_next_desc", "Copy to page")`, adding a space and then `QString::number` of the controller's page. The range row has two labels, `m_fromLabel` and `m_toLabel`, bound with `bindText` to `tm_from` and `tm_to`. They sit before the `m_from` and `m_to` fields in a horizontal layout. Both spots hard-code the English word order: the number always trails the phrase, and the words always lead the field. A translation cannot move the number in front or wrap words around it.

For the detail lines, the translated strings should carry a `{n}` placeholder, and I substitute the page number with `replace`. The project already uses `{n}` for other strings such as `cv_zoom_of`, so this fits. The English fallbacks become "Apply to page {n}" and "Copy to page {n}". The accessible names of the three choices are built from the detail label text afterward, so they pick up the reordered sentence for free.

The range row is harder because the "number" is a live QLineEdit, not text. I can't just substitute. I add a second label after each field, `m_fromAfter` and `m_toAfter`, with the same "range-word" object name. A small helper splits the translated phrase at `{n}`. It puts the trimmed head in the before-label and the trimmed tail in the after-label, and hides whichever side is empty. For English "From {n}" this yields "From" and a hidden trailing label. Japanese gets a hidden leading label and "ページから" after. Chinese gets "从第" before and "页" after. If a phrase lacks `{n}`, the whole phrase goes before the field and the after-label stays empty, which degrades to the old layout. Reordering widgets per language would be an alternative, but a fixed before/field/after slot covers every order with no layout churn.

Because the range words now depend on splitting, `bindText` for `tm_from` and `tm_to` would overwrite the labels with the raw `{n}` string. So I only tag the keys with `Localizer::tagKey` and do the split inside `relabel`, which probably already reruns on a language change. The fields lose their spoken context once the words can sit on either side. I therefore bind accessible names on `m_from` and `m_to` to new keys `tm_from_page` and `tm_to_page`.

Every language's translations of `tm_curr_desc`, `tm_next_desc`, `tm_from` and `tm_to` must gain exactly one `{n}`. The new accessibility keys need entries too. The localizer test's key count and its placeholder checks have to be updated. The existing tests that appended " 3" or " 2" have to substitute into the placeholder instead. The tolerance demo has the same "%1 rows" pattern and is being moved onto `{n}` keys as well.

A dialog test should cover en, de, ja and zh. It should pin the next-choice detail text for each. It should also find the four "range-word" labels in order and check each one's text, treating a hidden label as empty. Geometrically, each visible before-label must be left of its field and each after-label right of it. That proves the row reads in the language's order, not just that the strings exist.